The colour type and the enum types in the widget code still carry a "T" prefix: TColor, TFillDirection, TGradientStyle. The rest of the codebase names its types without one, so these stand out, read oddly and make the public setters inconsistent. The wish is to rename them to plain names, ColorValue, FillDirection and GradientStyle, with no change in behaviour. Every caller, including the main window and the scroll list tests, should build and behave exactly as before. The names matter because callers spell them out in lambdas, setters and enum values.

Today the colour header defines the colour type as an alias for std::int32_t. The named constants (clRed, clWhite, clWindow, clActiveBorder and the other system colours), the rgbColor and systemColor helpers and isSystemColor are all written in terms of that alias. The scroll list's setters, getters and members use it. So does the LineColorRule callback, which returns std::optional of the colour type. Its fill direction setter takes TFillDirection, and the panel helper in the main window takes a TGradientStyle. Nothing is wrong at runtime. The problem is only that the prefixed names don't match the rest of the code.

I'll rename them outright rather than keep the old names as extra aliases. Keeping both would leave two spellings of the same type in circulation, and the mismatch would never go away. The alias still resolves to std::int32_t, so the values, the constexpr arithmetic and the system-colour high byte all stay bit-identical. The enum rename keeps the enumerator names dirFromTop, dirFromBottom, gsVertical and gsHorCenter and changes only the qualifying type name. Call sites change from TFillDirection::dirFromBottom to FillDirection::dirFromBottom, but the value they pass is the same.

The rename reaches every user of these types. That covers the colour header and the scroll list header: the accessors, lineColor, the LineColorRule typedef and the m_color, m_selectedColor and m_selectedBackground members. In the main window it covers the panel calls, the setFillDirection call, the line-colour lambda's return type and the ColorValue(*color) cast in setStatus. In the scroll list tests it covers the setFillDirection call, the pixelsOf lambda parameter, the rule lambda's return type and the locals that hold colorToRGB results. Other sources that mention TColor, and wherever the two enums themselves are declared, probably need the same treatment. I'll search the project for the old spellings so that nothing is left that stops the build. Since the old names are no longer declared, a stray one won't convert silently; it simply fails to compile.

No behaviour changes, so the existing tests are the check. The fill-from-bottom ordering test, the line colour rule test counting red pixels, the frame visibility test and the thumb minimum height test should all pass unchanged apart from their type names. I won't add a new test. What matters is that these compile against the new names and still compare pixels to the same colorToRGB values.